When a game ends, the high-score check reads the score list while the whole window stands still. If the list sits in a slow or far folder, or the first list cannot be read and the player's own is tried next, the board, the tool bar and the music controls all stop answering until the read is done. The list should be read without freezing the window. Clicks, keys and a close of the window that come during the check should wait and then be handled in order, as they already are during a deal. After a check that succeeds, the clock display should go back to 0.

Today the main window does everything itself. It owns Timer1, which turns a mismatched pair back, and Timer2, the game clock. It keeps the clock constants kClockSteps, kClockMsPerDifficulty and kTurnBackMsPerSpeed, along with StartClock, GameOnBoard and the m_dealFailed flag. CheckHighScore calls LoadListForResult, which reads the list through WaitForFileJob. That wait blocks the window's thread until the worker is done, and where the player has no list at all it throws FileCreateError. Input that arrives during a deal goes through RunWhenNotDealing into m_inputDuringDeal and is replayed when the deal ends. Nothing like that exists for the check, because until now the check could never be interrupted.

The freeze comes from that synchronous wait, so I am turning the load into a callback. LoadListForResult will take a context object and a `then(bool loaded)`. It reads on a worker and, if the intended list gives a FileOpenError, moves on to the fallback folder. When it fails it reports through the default error box and passes false. I do not want to keep the wait and pump events inside it. A nested event loop would let a click or a new game start in the middle of the check, and that re-entrancy is exactly what I need to keep out.

Once the check is asynchronous it becomes a state, just as a deal is. I add m_checking and a public CheckingHighScore() so callers can tell when the check is over. The deal-only queue turns into a general holder whose predicate is "dealing or checking". It will also cover the window's close: closing during the check has to wait, or the callback would land in a window that is tearing down. The callback also checks that its context is still alive. EndCheck(bool checked) resets the clock display to 0 only when the check succeeded, then runs what was held. The name dialog moves into ShowNameDialog, since it now opens from the callback, and the check counts as under way until that dialog closes.

To keep this class from growing further, I am moving the game's course into a separate flow object. That covers the clock, turning pairs back, the result, and the rule that no card turns after a failed deal. The window keeps Timer1 and Timer2 as pointers but notes that they belong to the flow. Flow() exposes that object, and the window only displays what it reports through ShowClockBars, TellClockWarning, EndTimeUp and EndGame. This also makes it possible for tests and the benchmark to set the clock count and take a result without a real game.

Other code has to follow. The benchmark used to set ProgressBar2 directly. Now it goes through Flow().SetClockCount and TakeResult, and it spins the event loop until CheckingHighScore() is false. The score form's own load moves to LatestFileJob, so it drops stale reads without counting load numbers by hand. Any caller of the old LoadScoreList still needs a look, because that function goes away.

Tests should pin down several things. A click or key pressed during the check runs only after the check ends, in the order it came. A close of the window during the check waits as well. After a successful check the clock display reads 0, and after a failed one it is left as it was. When the intended list cannot be read, the check falls back to the player's own list, and with no list at all the check ends with loaded false. Finally, CheckingHighScore() stays true until the name dialog has closed.